Colour settings edited by hand outside the 24-bit range are read inconsistently. A BackColor or ForeColor value that is too large, or negative, comes out as wrapped bits or an undefined conversion, not the default. Every colour should fall back to its default, as the named colour settings already do.

Today Smartcolor, PortableColor and the document window's key handlers all build the plain colour as ColorValue(Keys::ForeColor.number()) & CharFormat::ColorMask, and Smartcolor builds the back colour the same way from Keys::BackColor. A stored 16777471 masks down to a different colour instead of the default white. A negative value or 1e20 goes through a double-to-integer conversion that has no defined result at all. readColorSetting already range-checks and falls back to the default, so the two paths disagree about the same kind of key.

Rather than copy that check into each caller, I'll put it on SettingKey as a color() reader and route readColorSetting and these sites through it. The check has to run on the double before any conversion, and it should be written so that NaN also fails it. An in-range value is rounded with llround, so "2.5" gives 3. The default text goes through the same rounding and masking. The settingkey header then needs charformat.h. Tests should pin -1, 16777471 and 1e20 to white, and check that Smartcolor then shows a white pane background.